The accounting plug-in always offers the job-authentication and print-type panels whenever the PPD names a product, and it never knows whether it is running under the OPS-PDF driver. On that driver (a particular device model), the windows' fields hold no data, yet the panels behave as if they do. The JBA panel even hard-codes that it is never the reduced driver. The panels should recognise an OPS-PDF device from the PPD and act accordingly. Some editions also need the PPD to be able to switch either panel off entirely.

Today the panel factory asks `PanelProductFromPPD` for a JBA product and a print-type product. For each one it finds, it builds the panel with the product type from `ProductTypeForKey`. Nothing checks the device model, and `CreateJBAPanel` takes only the host and product type. Inside the JBA panel, `kZELPDFDriver` is a constant false that is passed to the admin and user info windows. So an OPS-PDF device gets the full panels whose fields are meaningless. Separately, there is no way for an edition to let a PPD attribute suppress a panel.

Detection belongs in the factory, because that is where the PPD and the product key are both at hand. I'll add a check that compares a PPD attribute with the edition's `kOPSPDFDeviceModel`. It returns false when the edition defines no model or when the attribute or its value is missing.

The device model alone isn't enough. I'll also require the product key to be a real row in the edition's table (`JBAProductInfo` or `PTProductInfo`), so a stray key can't mark a panel OPS-PDF. I do this with a plain table scan rather than trusting `ProductTypeForKey`, since that function presumably maps unknown keys to some default.

The result then reaches each panel. For JBA it goes through a new `CreateJBAPanel` parameter that defaults to false, so other callers keep their behaviour, and it replaces the hard-coded false for `kZELPDFDriver`. For print type it goes through a setter on the panel.

The call passes only the PPD. The attribute key therefore needs a default in the check's declaration, which I still need to look at.

For switching panels off, I'll gate each `PanelProductFromPPD` call behind the edition's load attribute. When the edition defines none (a null pointer), the panel is always offered, so existing editions are unchanged. Otherwise `CheckLoadCondition` decides. Folding this into the `if` initialiser as a conditional that yields `std::nullopt` keeps the two blocks' structure intact rather than nesting them.

Tests should pin down the following:
- A null load attribute still yields both panels.
- A failing load condition drops exactly that panel.
- A matching device model with a known product key flags OPS-PDF on both panels.
- A matching model with a key absent from the table does not.
- A missing attribute, a null attribute value, or an edition with no model constant all leave the flag false.
- The JBA info windows receive the flag as their reduced-driver argument.